Block processing is slower than it should be, especially at ordinary host block sizes. Each run of frames goes through its filters, then its levels, release, envelopes and gains strictly one after another, so the long per-sample dependency chains in the filters and in the envelopes never overlap and the CPU waits on them in turn. I want the same audio out, sample for sample, with lower cost per block, so that the plug-in compares better in the peer benchmark at 64- and 512-frame blocks and at 48 and 96 kHz. Automated Amount, Snap and Output must still be followed frame by frame.

Today processBlock cuts the block into pieces of up to runCapacity frames. For each piece it calls settleRunSettings to fill the per-frame drive, gain and snap buffers, then processRun copies the input into the single runBuffers and calls filtersAndWindows, levelsAndCurve, release, envelopes and gainsAndSum in sequence. Both the filters and the envelopes are recursive from frame to frame, so each is a serial chain; running them back to back leaves the execution units idle while either chain waits on its own latency.

The fix I want is to pipeline runs: while the filters of run N are being computed, the envelopes of run N−1 step alongside them, since the two have no data in common. That needs a new pass on the passes table that does filters and windows for one run together with envelopes for another, and each implementation of the passes has to provide it. It also means one set of run buffers is not enough, because run N's filter output would overwrite what run N−1's envelopes and gains still read. So I keep two RunBuffers and a fillingBuffer index that flips at the start of every run. The per-frame settings cache has to follow: gainsFilled and snapFilled describe what is already in a buffer, so they become one entry per buffer, and fillGainSettings, fillSnapSettings and settleRunSettings all work on runBuffers[fillingBuffer] and its own filled record. A shared record would let a run skip filling and inherit stale values from the other buffer.

Pipelining only pays off when there are at least two runs, so the run length is no longer simply runCapacity. runLength returns the whole block below 16 frames; from 16 up it takes half the block rounded up to a multiple of eight, capped at runCapacity, so runs stay whole vectors where possible. A 16-frame block gives two runs of 8, while a 17-frame block gives 8, 8 and 1, which is fine; the last run may be any size. I considered splitting the stages across threads instead, but in-thread interleaving keeps everything deterministic and cheap at these sizes.

The loop in processRuns then has a clear shape. Each run is settled and its input copied into the filling buffer. The first run uses the plain filtersAndWindows; later runs use the combined pass, after which gainsAndSum for the previous run writes its part of the output at previousStart. Levels, curve and release then run for the current run. After the loop the last run still needs its envelopes and gainsAndSum on their own. Envelope state in envelopeLanes is still advanced in run order, which keeps results identical. I still need to check that release and levelsAndCurve for run N do not read anything the envelopes of run N−1 write, since they now run after those envelopes but before run N's own envelopes.

fillingBuffer persists across blocks, so a block may start in either buffer; with per-buffer filled records that does not matter. The single-run case for short blocks goes through filtersAndWindows, then the tail envelopes and gains, which matches the old order. The header needs the runLength and processRuns declarations replacing processRun, and the doubled members.

A test should render the same input and automation through the old sequential order and the new one and require identical output, across block sizes below 16, exactly 16, odd sizes like 17, and sizes above twice runCapacity, with Amount and Snap changing both rarely and on nearly every frame so both the per-frame path and the filled-settings skipping are exercised, in mono and stereo.